The desktop client counts the main window as active whenever it is visible and not minimised. When another program's window sits on top and has the focus, the app still thinks the person is looking at it, so a new message arrives silently with no local notice. The window should count as inactive whenever focus has gone to another program. It should count as active again when focus comes back, including when focus sits in one of the window's own dialogs. Observers should also be able to hear when the app becomes active or resigns.

Right now the window life cycle only watches WindowStateChange, Hide and Show on the main window. Minimising or hiding calls resignActive and showing calls becomeActive, with an inactive_ flag guarding against repeats. Focus never enters into it. A window left behind another program's window stays Active in the AppDelegate, and the message path then raises no local notice. The AppDelegate's resign/become methods only set applicationState_, so nothing else can observe the transition.

I want one predicate that decides "a person is looking at the window." It should be true when the window is visible, not minimised, and QApplication::activeWindow() or one of its ancestors belongs to this window. Walking the parent chain covers an owned dialog, which is a separate top-level window. Every relevant event then calls a single follow() that compares the predicate with a cached active_ flag and fires the delegate only on a change. I could instead add an ActivationChange case to the old switch, but it would not be enough. When focus moves from a dialog to another program, the main window already lost activation when the dialog took it, so it gets no further event. That is why I also connect to QGuiApplication::focusWindowChanged. Calling follow() once from the constructor sets the initial state. On the delegate side, each transition also posts kApplicationDidBecomeActiveNotification or kApplicationWillResignActiveNotification, and isApplicationActive becomes a convenience accessor.

Edge cases follow from this. showNormal() and show() no longer make the window active by themselves, because activation now waits for the window system to give focus. The existing minimise and hide tests therefore need a processEvents() after showing again before they assert Active. A moment with no active window at all, such as between focus hops, could make the state flicker. The active_ guard keeps duplicate posts out, but a real dip would still post a resign and a become. The test should check that moving focus from the main window into its dialog produces no extra notifications.

The new test should log in, focus the window and assert Active. It should then show and focus an unrelated QWidget and check all of these: exactly one resign notification, the window not minimised, the state Inactive, and a delivered message raising one local notice. Refocusing the window should give one become. Then a dialog parented to the window gets focus, the state should stay Active, and a second message should add no notice. Finally, moving focus from the dialog to the other program should resign a second time while the become count stays at one, and there should still be only one login.